The hostile-name checks for the packer live in the POSIX-only test, next to the cases that need hard links, symbolic links and named pipes. These checks cover control characters in names, bytes that are not UTF-8, and two entries whose names differ only in case. None of them needs a POSIX file, but they only run where that test is built, so a platform without it never exercises them. Please make the name checks run with the portable packer tests. The POSIX test should keep only the link and named-pipe cases, and its name and comments should say so.

Today one test, `HostileInputsAreRefusedWithoutHarm`, holds every hostile case in a single table run through the real tool with a timeout. Some cases need POSIX: a `mkfifo` pipe, a hard link made with `link`, and a symbolic link made with `symlink` at the names of archive entries. The rest do not. Those are a file named with an escape sequence that `add` must refuse, the `ctl` archive whose names carry a BEL, a newline, a C1 control written as UTF-8 and a Latin-1 byte, and the `dups` archive where `same.TXT` repeats `Same.txt` ignoring case. Those archives are built with `write_archive`, and the escape-named file is written with `put`. Both helpers probably work the same on any platform.

The name cases sit here only because this was where the table of hostile runs already lived. The cost is that their coverage is limited to POSIX builds. The name rules (refusing control characters, escaping them in `list` and `check` output, refusing non-UTF-8, skipping a second entry of one name on extract) are platform-independent logic in the packer, so they should be tested everywhere.

I could guard the POSIX-only lines inside a shared test, but the file's split already marks the boundary: the portable test file points readers to the POSIX folder for links and pipes. So I move the name cases into a new test in the portable file, `ControlCharactersAndRepeatedNamesAreRefused`. It keeps the same case table, the same argument strings and the same expected status codes and messages, including "4 of 5 entries with a name extract refuses" and "2 of 3 entries extracted". It has its own `Case` struct with a `std::function<void()>` hook, so that file now includes `<functional>`. It also defines its own `nothing_written` lambda that checks no `out` file exists. Its header comment names what it protects: a half-written output and the second of two entries of one name.

The POSIX test then drops the escape-named `put`, both archives and the six moved cases. I rename it `LinksAndNamedPipesAreRefusedWithoutHarm` and trim its comments. The file's opening line now mentions only links and named pipes. The test comment no longer mentions control characters or repeated names. It still keeps `put("ok.txt", ...)`, the pipe, the link setup and the `links` archive. I still need to check whether `nothing_written` is used by any remaining case there, and drop it if not. The portable file's opening comment should say it now covers hostile names, and that hostile files, links and named pipes are under tests/pack/posix/.

One edge case needs a look. The portable test writes a file whose name contains ESC through `put`. On a platform whose file system rejects control characters in names, that setup may fail before the `add` refusal is even reached. If so, the setup for that one case needs a different approach there. The archives themselves are plain bytes, so the `list`, `check` and `extract` cases should be unaffected. The moved test also depends on the tool call honouring the single-quoted paths the same way, which it presumably does, since other portable tests already drive it.

The tests should pin down the same things as before. `add` exits 1 and writes no `out` file. `list` exits 0 with each name escaped. `check` marks `bell\x07.txt` and `caf\xe9.txt` refused with their byte positions. `extract` leaves only `ok.txt` in `c`. For the duplicates, `check` refuses entry 3 as the name of entry 1, and `extract` leaves `Same.txt` and `other.txt`, with `Same.txt` holding "first", the entry the engine serves. The POSIX test should still pass with only its link and pipe cases.